The `show` sort test covers many list kinds but has no case for the relative entropy column. Sorting a word list shown with `--entropy` by that column should work like the other columns, and a regression test should guard it.

ShowSortsEveryKindOfList runs a table of cases. Each case gives the command arguments, the header to find, the expected column values in order, and a fragment of the status message. The study.lst cases check the word column, ascending and descending, and the frequency order. No case exercises the relative entropy column that `--entropy` adds. A case belongs here so a broken sort on that kind, or a wrong label for it, gets caught.

I am adding a case with `--entropy`, `--column 9` and `--descending`. I expect the header "Relative entropy" and the message "sorted by kind 11 (Relative entropy), descending". I still need to confirm that column 9 maps to kind 11 when entropy is on. In study.lst no word has lemmas joined, so every value should print as 0.00. Tied values should keep their order, so the test checks that the sort runs and is labelled correctly, not the order it produces. A fixture with joined lemmas would be needed to test real ordering.